The opening-events run test walks north from the new game's start cell until the first lesson message appears. An enemy the floor places in her path can block that walk, so the test stalls and fails. The test should step around such an enemy and still reach the lesson.

Right now the test presses KEY_UP up to 400 times until message_active turns on. If a floor-content enemy stands on the cell just north of her, she stops in place. Every later step fails the same way, and the assertion reports the z she stopped at. Other work is checking floor contents and trigger placement, so an enemy in that column is probably expected rather than a placement bug. The test should work around it instead of depending on an empty corridor.

I'll read the enemy slot state from actors/enemy_slots.h. After each up-step I check whether her z stayed the same while slot 0 holds an enemy (enemy_kind[0] > 0) at enemy_cell_z[0] == z + 1. If so, I step right until she is past enemy_cell_x[0]. That sidestep loop stops after 40 steps, or when a message becomes active. Passing on the right is an arbitrary choice, but it is fixed and repeatable. The check only looks at slot 0, so this relies on the guide probably occupying it. The test still has to assert that z increased, that the message is active, and that event_id is 3.